The sources no longer match one consistent layout. Some function bodies open their brace on the signature line, and initializer tables are wrapped by hand in ways the formatter would undo. Every edit therefore brings formatting noise into reviews. I want the whole tree reformatted to the agreed style in one pass: function braces on their own line, short bodies folded where the style allows, and tables packed or split the way the formatter decides. This pass must change no behaviour, so that later changes contain only their real content.

Right now this theme file puts each function's opening brace at the end of its signature. That applies to `rgba`, `styleSheet`, `userColor`, `monoFont`, `buildTheme`, `applyTheme`, `plainToolTip`, `literalLabel`, `emblem`, and also the `styleHint` override inside `ThemeStyle`. Two layouts were done by hand and a formatter would not keep them. One is `kUserPalette`, split over two lines. The other is the `roles` table, with its later entries packed three per row into columns. The one-line `css` helper takes three lines. The same problems appear in the avatar tests, the composer code and the shared button-style helpers, so this is a project-wide formatting pass, not a local fix.

The cause is that the code was written to an older or looser convention than the one we now want to enforce. The fix I choose is to run the formatter with the new rules over every file and accept what it produces. Fixing a few functions by hand would leave the tree inconsistent, and the next automated run would touch them again anyway. The rules I rely on are these. Function definitions get their brace on a new line, while class and namespace braces stay as they are. A body short enough may collapse onto the signature line, which is why `css` becomes a single line. Braced initializers are bin-packed unless a trailing comma forces a column layout or one element per line. That explains the two table results. `kUserPalette` has no trailing comma, so it joins into one line within the column limit. `roles` ends with a trailing comma, so each pair goes on its own line. I keep both results rather than adding or removing commas to force a look, because that would be a content change hidden in a formatting pass.

The values are what matter. The six `kUserPalette` entries must keep their order exactly, because `userColor` indexes them with `hash % kUserPalette.size()`. The avatar test pins specific ids to specific colours. Moving text around must not reorder the `roles` substitutions either. They are applied in sequence with `s.replace`, and `@accentHover` has to be replaced before `@accent`, or the longer name would be broken by the shorter one. The pairs stay in the same sequence, and `@accentHover` stays first.

There are a few edge cases in the other files. In the avatar test, the trailing comments after emoji strings will probably come out visibly misaligned. The formatter measures width in its own way, and wide or joined glyphs do not render at the width it assumes. That is cosmetic and I leave it. In `filledButtonStyle` the long string literal moves onto its own line after `QStringLiteral(`. That is fine as long as the literal itself is unchanged, since a broken or split literal would alter the stylesheet text.

The formatter configuration itself probably needs to be updated at the same time, so that later runs reproduce this output and do not flip it back. It should be checked into the repository. I still need to check that any CI format check uses the same formatter version, because different versions pack initializers differently.

No new test is needed, since nothing is meant to change behaviour. The proof is that the existing suite still builds and passes unchanged. That covers the pinned FNV-1a colour cases, the check that all six palette colours are reached, and the avatar pixel checks. A rerun of the formatter should also produce no further changes, which confirms the pass is stable.